The high-DPI test no longer builds against the reworked window classes. The dialogs now live in the velmora::ui namespace. NewGameDialog is built with no arguments, and CompanyConfirmationDialog no longer takes the game signals. The confirmation dialog also stops exposing its picture label through an accessor. The test has to follow these changes and still check the same three things: the confirmation picture is scaled once to the screen's pixel ratio at 150 by 150, the selection frame keeps its share, and every window's captions fit. Both runs of the test must keep passing, at normal scale and at QT_SCALE_FACTOR=2.

This test builds each window directly. It passes game.observer to NewGameDialog and CompanyConfirmationDialog. It reads the confirmation picture through confirmation.picture(), then compares the pixmap's devicePixelRatio with the dialog's devicePixelRatioF() and its size with 150 times that ratio. The confirmation dialog now takes only the session and a PlacementSummary. Its picture is a local QLabel named "Picture", so the picture() accessor is gone. The classes also sit in velmora::ui now, so the current calls no longer compile.

I am not adding the accessor back. The test will find the label by its object name through the shared NamedChild helper from NamedChild.h, which the layout and end-to-end tests now use too. That keeps the dialog's interface small, and it ties the test to the role names the layout test already guards. NamedChild<QLabel>(confirmation, "Picture") should probably fail loudly if the child is missing, so a rename breaks the test and does not crash it. That is worth a look in the helper. Everything downstream stays the same: the same pixmap, the same ratio and size comparisons, and the same list of windows for the caption check. Only the constructor arguments and the picture lookup change. NewGameDialog takes none, and the confirmation dialog drops the observer. BuildingWindow and CompanyInfoWindow still take game.observer, so those calls stay as they are. I am adding `using namespace velmora::ui` next to the existing `using namespace velmora`. I am also moving the standard headers to the top of the includes, as the sibling tests do.

The scaling assertions are the real guard here. At QT_SCALE_FACTOR=2 the pixmap must measure 300 by 300 device pixels and carry a ratio of 2, so the picture is scaled once and not scaled again by the label. The caption check must still include the new-game dialog, even though it is now built without session state.